The window-stacking test checks that pop-ups opened over the main window, such as the alarm bell, the e-map dialogs, the playback search results, toasts and message boxes, land above it and stay above it after a click, both maximised and full screen. The playback download list is not among them. It opens when a user presses the download button on a search result, and if it falls behind the full-screen main window the user cannot see or manage downloads. Add the download list to the kinds this test covers, in both window modes.

The data function of the stacking test builds one row per pop-up kind, each maximised, with a full-screen variant. The test body then branches on the kind to open the window and hands it to AboveAfterClick, which sets `failed`. The playback search results case only presses a button and waits for the results dialog. The download list is harder to reach. It needs a real record in the results table, and that only exists after a channel is checked and a day is searched in the playback Device panel.

Another test already does that search by hand. It sets the start and finish DefDateTimeEdit fields ("dateTimeEditStart", "dateTimeEditFinish") to cover yesterday, 00:00 to 23:59:59, and clicks panel->searchButton(). I don't want to copy that block into a second test, so I'm moving it into a shared helper, SearchDay(panel, day), in a small header, PlaybackDaySearch.h, under mainwindow. The other test then calls the helper and no longer includes DefDateTimeEdit. This test includes the header directly, and it also needs pages/playback/CDownloadDialog.h so it can touch page->DownloadDialog().

The new branch gets the Playback page through ProgramFixture::PageOf and makes it current. It then looks for the first channel in the Device panel's tree: the first child of an item that has a parent and at least one child. The tree probably fills in asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and kWait rather than looking once. I check that channel, search yesterday, and wait until the results table has rows. The results dialog may or may not open by itself after a search. To avoid depending on that, I click "btnSearchResults" only if the dialog is not already visible. The per-row download buttons are created inside the table, so I poll for a "btnDownload" child that is also visible, click it, and wait for the download dialog to show.

Before the check I hide the results dialog. Otherwise there are two of our own pop-ups stacked together, and the question of what is on top gets muddied. After AboveAfterClick I hide the download dialog too, so it cannot leak into the next data row. I don't clear the checked channel. The other test unchecks every item before it checks its own, and this branch probably should not depend on what earlier rows left checked.

The test has to pin down that, in both maximised and full-screen modes, the download list is above the main window after a click on it, as judged by AboveAfterClick. The setup must fail loudly, not silently pass, if no channel appears, yesterday's search returns nothing, or no download button shows up. The QVERIFY and QTRY checks on each of those steps do that. The branch does rely on the camera fixture having recordings from yesterday, which the other test already assumes.